Several source files across zendra, tavo and corvax each carry the same static initializer. It asks OpenSSL to skip its at-exit cleanup, so threads still hashing or encrypting at process exit don't crash. The duplicated copies can drift. The wanted outcome is one shared place that guarantees this behaviour wherever OpenSSL is used.

Right now the crypto utility file, the store path code, the exit drain code and the corvax util each define an anonymous-namespace `kOpenSslKeptThroughExit`. Each copy calls `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` during static initialisation, and each has the same comment. As that comment says, only the first initialisation in a process can ask for no-atexit. So the copies exist only so that whichever translation unit runs first wins. That is fragile. A new OpenSSL user can forget to add its own copy, and the copies can drift apart.

I'll put the initialiser behind a shared tavo header, `tavo/core/openssl_through_exit.h`, and have each of these files include it. Each file then drops its private copy and its now-unneeded `openssl/crypto.h` include. Whatever the header does has to keep the guarantee: it must still fire during static initialisation, before any OpenSSL call. The header's own implementation still needs a look for that. Other OpenSSL users in the project probably need the include too. A test should pin down that OpenSSL work on a thread still running at exit doesn't crash.